Files saved by common editors often start with a UTF-8 byte-order mark, and today such a file reads as if its first section did not exist: a lookup like section "index", key "index" returns the default. Writing a value should keep the mark in front of the file, and a mark anywhere else stays ordinary text. Separately, the 254-character cap on values and defaults should hold for any bytes at all. Bytes that are not valid UTF-8 should each count as one character, so a file of junk bytes can never return more than 254 × 4 bytes.

`IniDocument(std::string_view content)` splits the content into lines with CR LF or LF ends, and `sections_[0]` holds the lines before the first header. With a byte-order mark in front, the first line is the three mark bytes followed by `[index]`. That is probably not recognised as a header, so the section is missing and `readIniValue` returns the default. The cap is documented as 254 characters, with a UTF-8 letter counting as one and never split. That says nothing about bytes that start no valid letter. If continuation bytes are counted as part of the letter before them, a megabyte of `\x80` could come back whole, and the actual length bound needs a look.

For the mark, I strip it only at byte zero in the constructor and remember that in a new `utf8Mark_` flag. Whatever turns the document back into text writes the mark first when the flag is set. I could instead teach the header and blank-skipping code to ignore the mark, but then the first line would still carry it around. A mark in the middle of the file would also get special treatment that it should not have. Keeping it outside the lines means an edit of the first section cannot lose it or duplicate it. It also leaves a mark inside the file as plain text, so `[a]`, a newline, then a mark before `[b]` does not create a section `b`.

Edge cases for the mark: it can come before leading blanks, and the usual trimming then still finds the header. It can be the whole file, which leaves an empty document, so line-end detection falls back to CR LF. The written text is then the mark followed by `[a]\r\nk=1\r\n`. An LF file with a mark must keep LF for a newly added section. So line-end detection has to run on the text after the mark, or at least not be disturbed by it.

For the cut, I count valid UTF-8 strictly. A lead byte needs the right number of continuation bytes within the allowed ranges, which rules out overlong forms (`C0 80`), surrogates (`ED A0..BF`) and anything above U+10FFFF (`F4 90`). Every byte that fails this counts as one character by itself, and the scan stops at 254 characters. So an invalid sequence can be cut mid-way: 84 surrogate triples plus `ED A0`, or 63 four-byte groups plus `F4 90`. A valid letter is never split. 253 `x` followed by two euro signs keeps exactly one euro sign, and a truncated `E2 82` at the end keeps only `E2`, because that byte counts alone. The same cut has to apply to the default as well as to a found value. I update the comment on `readIniValue` to state the rule and the 254 × 4 byte bound.

The write side does not change. `writeIniValue` still stores the value whole, as the existing 300-`x` case shows, and only reading cuts.

The tests should pin all of this down. For reading, a marked file finds its first section, a mark before blanks still works, and a mark inside the file is text. For writing, the mark is kept when a key is updated or a section is added, including LF files, and a mark-only file gets CR LF lines after the mark. For the cut, a parameterised case writes each value, rereads it, and also passes it as the default for a missing key. It compares both results with the expected prefix and checks that each is at most 254 × 4 bytes. The cases cover lone continuation bytes, continuation bytes after a letter, lone lead bytes, overlong forms, surrogates, out-of-range sequences, a letter cut short by the end, four-byte letters and a three-byte letter kept whole.